str_edit misbehaves in two cases. With invalid number text it always writes the overflow character and a NUL, even when the mask's field is empty ("", "V", "*", "*V"). A caller that sized out for the field and its NUL gets a byte written past it. Separately, a negative number is accepted without room for its sign whenever a user's radix or thousands character is itself '-', '(' or ')'. The field then looks signed but is not. Invalid input should never write past the field. A negative number must overflow unless the mask gives its own sign.

For invalid or missing input, str_edit_with sets out[0] to the overflow character and out[1] to NUL, whatever the mask is. The header promises out is sized for the field, meaning the mask's bytes less a leading '*' and less the 'V', plus a NUL. An empty field therefore gets one byte more than it has room for. I want a field width worked out from the mask up front. A 'V' only counts when it is a one-byte character, not a byte inside a four-byte one. Invalid input then writes the overflow character only when the width is positive, and always writes the NUL. The same handling belongs on the null-argument path, the invalid-text path and the bad_alloc path from mask_roles. The header comment should also say that an empty field gets nothing before its NUL.

The sign check has its own cause. For a negative number, the code scans the finished out for '-' or for both parentheses, skipping the 'V' and literal positions. It cannot tell a sign from a user separator with the same byte. Take edit_chars with '-' as the thousands character: "9T999" on -1234 shows "1-234" and passes as signed. Instead I'll have the Filler record which sign bytes its sign cell actually placed in place_sign. The overflow test then asks about those flags rather than the output text.

The tests need to pin down several things. Each empty-field mask gives NUL at buf[0] and leaves buf[1] untouched; I'll also assert that len_edit_str less the star gives zero for these masks. "*9" still writes the overflow character followed by a NUL. For separators that reuse sign bytes, masks without a sign position overflow to '!' across the whole field. Masks with a 'Z' or '(' sign position still edit correctly, for example "-1-234" and "(1)234(5)". A positive number with a dash separator is unaffected.